The level tool's check gives up on hard nonograms. Once line solving and probing stop, the solver's own guessing search often hits the work limit, so large puzzles come back "undecided" instead of proven unique or shown to have two answers. The tool should settle these puzzles within the limit. It should also make use of the picture a level file already draws, which is known to be one answer. Difficulty scores and the check output should still show how much search a puzzle needed, so hard puzzles are not rated as easy.

Today `gcSolver::solve` propagates lines, probes, draws answers and dives. If anything is still open, it falls back to `search`, its own branching over cells. That search counts `branches` and `depth`, and it stops at `maxWork_`. For hard grids the residue left after probing is too big for that search. The result is Undecided, and the level tool reports that it "reached the work limit". The solver also starts every run from nothing, even when the caller holds the picture the puzzle was drawn from.

I want the solver to hand its open cells to a stronger engine without depending on that engine itself. The tool has a satisfiability search, and the game solver should not pull it in. So I'll declare an abstract `gcResidueSearch` in this header, with one `decide` call. It receives a `GG_RESIDUE` that holds pointers to the run lists, the cell states and the dimensions. It returns a `GG_RESIDUE_OUTCOME` with finished, work and deadEnds. The solver holds it as a non-owned pointer set by `useResidueSearch`, so a caller that never sets one keeps the old behaviour. Every cell known at hand-over is certain, so the search only decides the open ones. It appends to the existing `answers_` until there are two or it proves there is no other. If it does not finish, the verdict becomes Undecided. Its work is added to `work_` so the limit stays shared. Before handing over, I'll let the own search run briefly, capped at `work_ + kOwnSearchFirst`, because setting up the SAT encoding costs more than most small residues.

`knowAnswer` stores a picture in `known_`. At the start of `solve` it is pushed into `answers_`, but only if `fitsClues` confirms it matches the size and every row and column run. A picture that is stale or wrong must be ignored, never trusted. `fitsClues` builds clues from the picture and drops zero-length runs before comparing, because drawn clue lines may carry zeros while `Line::runs` does not.

A residue search makes no guesses of the solver's, so `branches` would read zero and the puzzle would look like "needs-probing". I'm adding `deadEnds` to `GG_SOLVE_RESULT`. The tool's logic name, its progress text, the check line and `measureDifficulty` all need to count it next to `branches`. The usage text has to describe that too. Tests should cover these cases: a wrong known answer is ignored; a correct one leads to Unique with no second answer; a fake residue search that reports unfinished yields Undecided; and dead ends raise the guesses score.